Refreshing the uninstall list can miss a change to an entry. A registry key's last write time only moves once per clock increment, which is about 15.6 ms on Windows. An edit made in the same increment as the read therefore leaves the time as the item recorded it, and the stale item stays. A refresh should see every change, however soon after loading it happens.

Today the refresh decides whether an item is current by checking that its subkey still exists and that the key's last write time equals the time stored with the item. It relies only on SameTime. On Windows, key times advance in clock-increment steps, so two writes within one increment give the same time. The existing test hides this with Sleep(20) before changing a value. Under Wine, key times are kept to the microsecond, so the flaw never shows in tests there.

My plan: when an item is read within one increment of its key's write time, I also capture the key's values as read: every name, type and data, serialized by ValuesOf and kept per item id in FreshValues. A later refresh that finds the time unchanged compares the values again, until the increment has passed. Values that cannot be read count as changed.

I get the step size from GetSystemTimeAdjustment, falling back to 156250. Buffers are sized generously because RegQueryInfoKeyA reports lengths in UTF-16, while the ANSI/UTF-8 text can take up to three bytes per unit. The test should cover a non-ASCII display name for exactly that reason.

To make this testable under Wine, I route key-time reads through a replaceable function pointer, UninstallList_KeyTimeFn. A test can install a clock that truncates times to the increment. The test loops loading and changing at once until the change lands in the same increment, then expects a new item id. Its fixture restores REG_GetLastWriteTime, and the Sleep in the existing test goes away.